In the main window, several pieces are still missing or half-working. The View menu has no working switches for the status bar and toolbar, and these choices are not remembered at the next start. The Help menu has no entries, and the about box never appears. The result toolbar's "Clear list" button does nothing. Nothing keeps menus, buttons and the status bar in step with the current state. The progress bar sits as a separate permanent widget at the far end of the status bar instead of over the status text's panel. The user-visible behaviour should be complete.

Right now the Form1 constructor installs volume adding, the collection menu (ruf), the options window and the tag tools. Nothing handles the View and Help menus, the Clear list command or periodic interface refresh. buildStatusBar creates ProgressBar1 parented to the window, caps it at 200 pixels, and adds it as a permanent status bar widget. I want the progress bar drawn over the status text panel, to the right of the text, and placed by the interface timer. So I parent it to statusBar() and leave it out of any layout. The maximum width goes away because the timer will set its geometry. It stays hidden and textless.

I keep each concern in its own subsystem so the constructor stays a plain list of installs. installViewToggles registers Statusbar and Toolbar and persists them under the "View" settings section. Other subsystems add their own switches later, such as Sorted. installHelpCommands returns the help object that Form1 keeps. Form_Load uses it through the lifecycle hook to show the about box at start-up. The Clear list button routes to ClearList_Click with the catalogue, query rows and status. Timer1 is an InterfaceTimer over the window and query rows. Order matters: toolbars must exist before help and Clear list register their buttons, and all of this must happen before installTagTools and hideEmptyMenus. That way the now-populated View and Help menus are not hidden. I also give the Edit menu's action the object name "edit", probably so the timer or tests can find it by name.

Tests should pin several things. Toggling the status bar hides it and writes "False". Hiding the toolbar survives a restart, and Form_Load shows the about box. Switches for unregistered subsystems stay invisible until added, and adding an unknown name returns null. The Help links reach the desktop URL handler.